The memory figure for the sample store counts channels at their full capacity, not at the samples actually held. Because the store grows ahead of its contents, this overstates the memory a workout needs. Report the bytes the stored samples and laps really occupy.

StoresBytes multiplies a per-sample size by Samples.Capacity() and adds Laps.Count() times sizeof(LapDataRecord). The per-sample size is twelve doubles, three uint8_t, one int32_t and one std::string. Capacity is how much room the channels have reserved, not how much is used. The sample reader tests now speak of room the store "has doubled to", so capacity probably runs ahead of the count in uneven steps. That makes the number depend on growth policy and not on the workout, which is a poor basis for comparing memory against PeakKiB. Counting by Samples.Count() ties the figure to the data held and matches how laps are already counted.

The figure becomes a lower bound. It ignores spare room and any heap text behind each std::string, so I change the comment to say "need for the samples they hold". A check should show that StoresBytes grows linearly with samples pushed and does not jump at growth boundaries.